When the QUILLON_JOURNAL_LOCK_TIMEOUT environment variable holds something that is not a number of seconds, such as "abc", "-5", "nan", "1e999" or "5s", quillon-cli quietly waits the usual 30 seconds instead. A typo then goes unnoticed and the wait is not what the user asked for. The rename, undo and history commands should refuse such a value as a usage error, exit with status 2 and say which value was wrong. Valid values such as "0.5" must keep working.

Today the lock timeout taken from QUILLON_JOURNAL_LOCK_TIMEOUT seems to fall back to 30 seconds whenever the text does not parse. That fallback hides real mistakes. A negative value, NaN, a value that overflows to infinity, and a number with a unit suffix all end up as the default, and the user never learns that the setting was ignored. The check I want is strict. The whole string has to be a finite number of at least 0, so fractions like "0.5" pass, while trailing characters, "nan", out-of-range magnitudes like "1e999" and negatives fail. The error should be raised the same way as other usage errors, with exit 2 and the "quillon-cli <command>: " prefix. The message reads "QUILLON_JOURNAL_LOCK_TIMEOUT: expects a number of seconds of at least 0, not '<value>'", so the offending text is quoted back. Each command that opens the journal needs this check, and it should probably run before any renaming starts.

The test sets each bad value in turn and runs rename and undo on the folder, and history on its own. For every run it checks exit 2 and the exact message. It then sets "0.5" and checks that rename succeeds and that the folder contents change, which shows a fractional value is still accepted. After the rename it unsets the variable so later tests are not affected.